The DA handler tests build the same SrvReg again and again: a 300-second lifetime, a URL, a service type and the "default" scope, each written field by field. The deregistration for the "default" scope is spelled out the same way too. This repetition makes each test longer than it needs to be and hides what the test is really about. It also lets the copies drift apart, since some set the entry as a whole and some set fields one at a time. I want these messages built in one place, and every existing test should keep checking exactly what it checks today.

Today the handler tests assemble a SrvReg by hand in several places. The fixture's Register helper sets entry.lifetime to 300, entry.url, service_type and scopes = "default" one field at a time, then adds attrs. AnswersTheReferenceDumpByteForByte, FreshFlagDecidesBetweenNewAndIncrementalRegistration, RegistrationOnlyFromAllowedNetworks (twice) and RefusedRegistrationOverUdpGetsNoReply each build their own copy with the aggregate form entry = {300, url, {}}. Two tests also build a SrvDeReg with scopes = "default" and entry.url set by hand. Every one of these differs only in the URL and the service type.

The duplication came about because each test wrote its message inline. That was fine for one test but became noise once a handful of tests did it. I don't think there is any semantic problem here. It is just boilerplate that clutters the tests, and a place where a later edit to one copy could leave the others behind.

My plan is to add two free functions near MessageOf at the top of the file. Registration(url, type) returns a SrvReg with lifetime 300, the given URL, empty attributes in the entry, the given service type and the "default" scope. Deregistration(url) returns a SrvDeReg for the "default" scope. I'm making them free functions rather than fixture methods because the other-networks case builds its own DaHandler and Message, and a plain function fits that just as well. I'm keeping per-test tweaks out of the helper's signature. Tests that need attrs, like Register and the fresh-flag test, set r.attrs afterwards, so the helper stays small and the differences stay visible at the call site. Adding an attrs parameter with a default would also work. Still, most callers pass none, and the handler itself treats attrs in the request separately from the entry, so setting it explicitly reads more clearly.

The main edge case is byte equality. The reference-dump test compares the encoded SrvAck against a fixed hex string. The message it sends must therefore encode the same as before, which means the same lifetime, URL, empty entry attributes, type and scope. The helper uses the same aggregate initializer the tests already used, so this should hold. Register used field assignment rather than the aggregate, and its result should be the same as long as the entry's remaining member defaults to empty, which is probably the case given that {} was passed there elsewhere. The deregistration helper sets only scopes and entry.url, as the inline copies did, so anything left at its default stays at its default.

Nothing outside this file has to change for this. The same kind of consolidation is happening in other test files, for loopback sockaddr setup and for starting a zemproxy, but those changes stand apart from this one. Service types here are passed through as given, both "service:x" style and bare "ZemProxy", and the helper must not normalise them.

I'm not adding any new test. The existing assertions pin the behaviour: the byte-for-byte SrvAck, the fresh versus incremental registration, the authentication-failed acks and unchanged lookups for remote senders, and the no-reply UDP refusal. If these all still pass, the helpers are correct.